When a host changes an EQ band's Type on the effect, the band's Width keeps the units and range of the old Type. It should switch to the units of the new Type, and outside Pro Tools to that Type's range too. Otherwise the Width reads and limits wrongly, for example octaves on a Q-based filter.

Today KvWidthRuleForType gives a Width rule for a type value and host kind: a value type, and optionally a min and max. KvWidthIndexForType maps a band Type index to that band's Width index, or -1 for anything else. Nothing applies the rule to a live effect yet, so the Width parameter never changes units or range when the Type changes. I plan to add one helper that takes the VnfxC, the index, the new type value and the host kind. It returns early for a null fx or a non-Type index, and when the rule is empty, which the header says covers non-finite values. It also returns early if the Width parameter is missing. Otherwise it sets the VnParam's type and, only when rule->setRange is true, calls SetMin and SetMax. That flag is how Pro Tools keeps its range. The value is deliberately not re-clamped here; it gets clamped on the next SetValue.

The effect's SetValue path still needs a look so that it calls this before storing a Type. Tests on a TableEffect should check several things. Outside Pro Tools, the units and the min and max should follow the Type. On Pro Tools only the units should switch. A stale Width value should stay until it is next set. NaN and INFINITY should change nothing. Other bands, and non-Type indices such as a Freq, should leave the Width alone.